Locking and unlocking a client surface's level (requests 14 and 15) can today only be reached through the general client-request path, which needs a whole request. Kernel code that holds only a surface handle needs to lock a level and release it directly, with the same results.

Today SurfaceList3d::Request takes a ClientRequest plus the kernel's copy of its record and serves requests 12 to 15. Lock (14) uses a record that is both read and written, and unlock (15) has none. I want two public entry points keyed by the handle. One locks the level as the lock record asks and writes the record back. The other releases the lock. Both return an int32_t, as Request does, so Request can probably pass 14 and 15 on to them and keep one place where the lock logic lives. Edge cases are an unknown handle, a handle whose object is not a surface, and unlocking something that was never locked. Each should give the same error whichever way it comes in.

I am also renaming the private CreateClientSurface to CreateClientSurface3d, with its call sites in CreateSurface and RecreateSurface. The reason is probably to keep it apart from a like-named function elsewhere now that the blit engine header sits under surfaces. That still needs a look. Tests should check that locking through Request and directly gives the same result and the same written-back record. They should also check that an unlock releases the lock.